The settings form keeps the web view's own certificate and key file paths, but the user cannot see or edit them. Users who want their own certificate should be able to enter both paths there. A half-filled pair or a missing file should be refused with a clear message before the form is accepted.

Today the form keeps the web view's certificate and key paths as plain strings, m_webCertFile and m_webKeyFile. loadConnectionControls copies them in from the options, connectionControls hands them back, and nothing lets the user change them. I will make them two line edits in the web group, placed under the user and password fields, with the fingerprint label moved below them. loadConnectionControls, connectionControls and showWebFingerprint then read the fields instead of the strings. showWebFingerprint already has a local named text, which would clash with the text() helper, so I rename that local. When the certificate field is empty, Gardivo's own certificate is still used.

checkConnections has to refuse a certificate given without its key, and a key given without its certificate, and it should focus whichever field is empty. It should also refuse a pair where either file is missing. In the wizard test, with the web user and password already valid, I check three cases in order: a certificate alone gives the "both or neither" message; with the key added but neither file existing, it gives the "does not exist" message; and with both fields cleared, OK is accepted again. The test reaches the fields through the new webCert and webKey accessors.